The batch file options accept any non-empty session, log and batch file names. Today a session file that does not exist, or a log or batch file whose folder does not exist, still passes. The result is a script that cannot run, or a Create that writes for nothing. Before creating anything, the options should say exactly which file or folder is missing, naming it in the message. A test should pin down each case.

Today TBatchOptions::Validate only checks that the fields are filled in. It sets ErrorMessage such as "Please enter log file name." and returns false when one is empty. Nothing looks at the file system. So a session path that points nowhere, or at a folder, gets through. So does a log or batch path under a folder that is not there. I am adding a separate CheckFiles step rather than folding these checks into Validate. Validate is virtual, TLogonBatchOptions overrides it, and its job is "a field is missing". Mixing disk state into it would blur that and would break callers that validate before the files exist.

CheckFiles checks the session file with QFileInfo::isFile, so a directory counts as "not found". For the log and batch files it checks whether their absolute parent path is a directory, and it reports that folder in the message. The order matters: session first, then log, then batch. The test runs five cases, one per outcome and a second for the missing session file, including a session path that names a folder and a case where everything is valid. The valid case must return true and leave ErrorMessage empty.